A converted scene only names its texture images by path, relative to the scene's folder, and points back at files beside the model. Moving or sharing the scene breaks its textures, and some image formats cannot be read by every viewer. Users want a portable option. With it, every image the scene uses is written into the scene's folder and named from there. JPEG and SGI RGB files are copied as they are; other formats are converted to SGI RGB. This should work for single conversions, in-memory models and batch runs. Interrupted runs must not leave stray image files. Parallel batch workers must not clash over image names.

Today convertModel reads the model, calls converter.build() when the status is readable, collects converter.messages(), and then takes the background and the root. Nothing touches the image files themselves. The scene just keeps whatever names the converter gave relative to scenePath. To make scenes portable I need the built root, so I keep the result of build() in a pointer that stays null when the model is unreadable or out of memory. Once the messages are collected, I call exportImages on that root with converter.sceneFolder(). Its warnings go straight into conversion.messages, so they are printed with the rest. I add the export after the messages line rather than before, so the converter's own lines come first. It is also still ahead of the point where the root is taken from the converter, so a throw during export leaves the root with the converter.

The export needs settings the plain convert entry points don't have: whether portable is on, a template for temporary names, the TemporaryWatch used for cleanup on signals, and an ImageTurn for ordering between batch workers. I bundle these in an ImageWriting built by one small helper. I pass it through convertModel, with a convertWith helper for the path case. The public convert overloads keep their signatures and pass a null watch and turn. convertToFileWatched gains an ImageTurn pointer defaulting to null, so existing callers still compile. It now goes through convertWith with its own watch, so partly written images are reported the same way the scene's temporary file is. I reuse kTemporarySceneName as the template instead of adding a second naming scheme. I still need to check that the cleanup code recognises images named that way.

The batch side changes with this. BatchJob now takes the turn, and Batch sets the current index before each job and finishes it when a file ends or its worker is lost. That way images are named in input order and a dead worker does not hold the turn forever. In the single-file program, view-only runs turn portable off because nothing is written.

Tests should pin down a few cases. With portable on, a PNG texture ends up as an SGI RGB file in the scene's folder, and the scene names it relatively. A JPEG texture is copied byte for byte. An unreadable model writes no images. With portable off, no image files appear. In a batch where two inputs share a texture name, the images get distinct names in input order, and that order holds even when a worker dies.